The shared state keeps the protocol as a bare matrix of stored number and two ends per row, and it keeps the block lists and the block count as two separate optionals. Every caller has to decode the protocol matrix itself and keep the two block fields in step by hand. I want both held as coherent values, so that callers cannot drift apart and cannot misread the table.

Right now SharedState holds proto as an optional Matrix, with a -1 row standing for a started empty protocol. It holds block as an optional BlockList and nblocks as an optional double. Callers like save_matrix cast nblocks to long long and call protocol_line_count on the raw matrix. load_block has to special-case a zero-row protocol through protocol_without_rows, and it sets nblocks and block one after the other. Tests reset one field or the other to simulate "no blocks". I will store a Protocol type with count(), from_table and started(), and a single BlockStructure member that carries the lists and the count together. The existing parsed-file struct of that name becomes BlockFile, and the BlockList alias moves out of this header into the block structure header.

The "no blocks" state must still be reachable both ways: lists forgotten, or count absent while lists stay. require_blocks probably needs a look to match this. A started protocol must report count() of zero, so the "no lines" refusal still fires. Tests should pin down the refusal messages, that clear() leaves correlations in protocol order, and that comparing block files leaves lists() unchanged.